Two dialog test files each define their own copy of the small helper that finds the skinning adapter of a dialog box. One of them also keeps its own colour-conversion and screen-point helpers. Tests that work with message boxes should share one definition instead of repeating it in every file.

Right now the helper that casts AdapterOfWindow(box) to TacDialogWnd* sits in an anonymous namespace in at least two test files. The message box test file also has private Rgb and ScreenParam helpers. These copies drift apart, and a new test file would need yet another one. The shared test header already holds the message box support, VisibleDialog and WithMessageBox, so it is the natural home for an inline DialogAdapterOf. For that, the header has to include dialog_wnd.h so the TacDialogWnd type is known there.

Once it lives in the header, both anonymous-namespace copies have to go, or the calls become ambiguous. For Rgb and the point-to-LPARAM conversion, there probably already are equivalents in pixels_fixtures.h, efir::test::Rgb and pointParam. So the message box test uses those instead of a third home. This only moves code and swaps in shared helpers, so the existing close-button hot/pressed tests should still pass unchanged. That is the check.